An open that fails because nothing stands at the name is reported the same way as any other system failure. Callers also have no distinct outcome for "an output differs from the file it was compared with" or "a name meant to be new already exists". These cases should be told apart so that tools can react and report them clearly.

Today SystemError has kNone, kSystem, kNotAFile and kBusy. A missing source reaches callers as kSystem carrying ENOENT or ERROR_FILE_NOT_FOUND, so a caller can tell "missing" apart only by reading platform codes itself. I want a kMissing kind that still keeps the system's code, so the system's own words stay available. I also want kDiffers for a compared output that does not match, and kTaken for when a new name is already in use. The Windows KeepBackup path returns kTaken when the hard link's target exists and no replace was asked for.

Callers such as PictureReason currently test for kSystem with a nonzero code before calling ErrorText. With kMissing that test would drop the text for a missing file. So I am adding a Said() helper that is true when the kind is kSystem or kMissing and the code is nonzero, and routing those checks through it. The POSIX OpenForRead marks ENOENT and ENOTDIR as kMissing, and Windows marks FILE_NOT_FOUND and PATH_NOT_FOUND the same way. A test should check that opening a nonexistent path yields kMissing with a nonzero code and that Said() is true for it. It should also check that kNotAFile, kTaken and kDiffers give no ErrorText.